The test program replaces the global operator new but relies on the standard library's delete to free that memory. The standard only promises that the library's delete matches the library's new, and AddressSanitizer, which supplies its own new and delete, reports a mismatch. The allocation tests should pass cleanly under the sanitizer.

Right now the file defines only the single-object throwing operator new. It allocates through malloc and, on failure, calls the new-handler in a loop until it gets memory or gives up by throwing. The file's comment assumes the standard delete will free this memory because both are built on malloc and free. That is an implementation detail, not a guarantee. Under AddressSanitizer the run-time interposes its own new and delete, so memory from our new reaches its delete and is flagged as an alloc-dealloc mismatch. The nothrow and array forms of new also still come from the library or the sanitizer, and their memory could end up in whichever delete we provide.

Replacing delete alone would fix the obvious pair, but it would mismatch the library's nothrow and array news. So I am replacing the whole unaligned family. The nothrow new calls our throwing new and returns nullptr when it catches bad_alloc. The array forms forward to the single-object ones. Every delete variant, including the sized and nothrow ones, calls std::free. Aligned forms stay as they are because they are a separate family. A test should pass under AddressSanitizer and cover array allocation, nothrow allocation and a failing allocation.